The texture-load failure logger wraps one of its log calls over two lines, though the call fits within the project's line-length limit. This is out of step with the formatter's output, as other files show. It should be brought in line so a formatter run produces no further changes.

In LogLoadFailure, the LogWriteFmt call that reports AlphaValid, AlphaTestValid and ColorBitDepth from the TextureRecord is split, with t.ColorBitDepth pushed onto a continuation line. Joined, the call probably stays under the column limit the formatter enforces, so the formatter would put it on one line. Other files are being reflowed the same way, in both directions: long lines are broken up and short wraps are joined. This looks like one pass to match the formatter's current output, and this line is this file's share of it.

This is a whitespace-only change. The format string, the argument order, and the output stay the same. I am leaving the neighbouring calls alone, including the one that logs loaded.top twice, because changing what gets logged would not belong in a formatting pass. There is no behaviour to test. The check is that the build still succeeds and that running the formatter on the file changes nothing.